Writing numbers out as text is slow for the most common case. Most numbers in a document are whole, yet each one goes through the general floating-point formatting whatever precision is asked for. Whole numbers should be written faster, with exactly the same text as today: no decimals unless trailing zeros are requested, and negatives and precision handling unchanged.

Today `Format` sends every nonzero value through the floating-point `std::to_chars`. When precision is negative or 15, it uses shortest fixed output. Otherwise it uses the precision path and trims trailing zeros unless `keepTrailingZeros` is set. For a whole value the result is just its integer digits in three cases: shortest output, a fixed precision with zeros trimmed, and precision 0. In those cases I can call the integer overload of `to_chars` on an `int64` cast, which is much quicker. When a positive precision (not 15) asks to keep trailing zeros, the text needs ".000…", so that case must keep the old path.

For the bound I use 2^52, tested with `fabs` on both signs, so the value fits an `int64` easily. Below that bound every whole double is exact, and so are its neighbours. I detect wholeness with `trunc(value) == value`, which also rejects NaN. Infinities fail the bound. The existing early return of "0" still comes first. Tests should check several things: whole positives and negatives under each precision setting, and a value just under and at the bound. Fractions must not take the new path. A positive precision with kept zeros must still print its decimals. The shared `Format` also feeds `AppendNumberText`, which the list writers now call directly to append into a `u16string`. I also fold that function's signature onto one line.